Several source files in the cartridge builder do not match the project's formatting style. Some parameter lists and calls are wrapped when they do not need to be, while others run past the line limit. Includes are out of order, and trailing comments do not line up. The files should be brought into line with the formatter so that later changes show only real edits.

In this file two spots differ from what the formatter produces. The signature of WriteBuildFiles breaks its parameters across lines in a way that wastes space. Packed to the column limit, reserve fits on the second line next to table, and glyphs and oldFiles fit together on the third. The call to WriteBuildFiles in BuildCartridge wraps after ParseHex(...) with the continuation aligned under the open parenthesis. Breaking after the assignment instead lets the whole call sit on one indented line. Neither spot changes behaviour: the same arguments go in the same order, and the early return on a non-empty message stays as it is.

I am reformatting these by the formatter's rules rather than by hand, so that the whole project agrees. The same pass sorts includes, aligns trailing comments, splits lines that are too long in the glyph code, and joins a wrapped line in the font code. Since nothing but whitespace and line breaks changes, no new test is needed. The existing build tests should pass unchanged, and running the formatter again over these files should leave them as they are.